When the window's table is scaled up, the glyphs on the bottom command row stay at their original size. They are drawn once at startup for 24 x 24 design pixels, so on a larger table they look small or get stretched. This includes the coach, help, design and sound glyphs. Each glyph should be drawn again at the table's current scale so it stays sharp. The sound switch's glyph should also keep following the scale after it is toggled.

Right now the CommandRow constructor reads the window's device pixel ratio once. It builds each icon from that ratio at look::glyphSize: the coach glyphs, the help glyph, and the design bitmaps. SoundSwitch::toggle does the same, loading the on or off picture with a dpr it is given. Nothing redraws any of these later. Other parts such as PlayersPanel and FocusOutline now derive from ScalesItself and react to setTableScale, and the row has to do the same. Stretching the existing pixmaps would blur them. Instead I keep, for each button, a function that makes its glyph for a given logical size and pixel ratio. On a new scale I call each function again. The coach and help glyphs are drawn on a fixed 24 x 24 grid, so a larger size becomes a higher pixel ratio for them.

Edge cases: setting a glyph for a button that already has one must replace it, not add a second entry. This matters because the sound switch sets a new glyph on every toggle. A glyph that cannot be made returns a null icon, and the current icon stays. Scales that compare fuzzily equal are skipped. SoundSwitch::toggle now takes the row instead of a dpr. A test should check that icon sizes follow the scale and that failed loads keep the old icon.